On a desktop where global hotkeys go through the global-shortcuts portal, binding is a whole-set request that the desktop answers later, sometimes after asking the user. It may also give a hotkey another trigger or none at all. Today the application does not wire this in. The portal is not given slot names to show beside each hotkey. Fired hotkeys are not filtered by the master switch. The open slot dialog and the status bar never learn how the desktop answered. Users should see which hotkeys the desktop did not take as asked.

Today the Application constructor builds `registry_` with the backend, settings, a slot hotkey reader that reads from `slots_`, the label writer over the window's controls, and an event pump. `dispatch_` gets only the backend and `commands_`. That works with key grabs, where the system fires only what is held. On a set-binding desktop the registry hands over every stored combination whatever the master switch says. So dispatch has to ask the registry whether a fired id acts. It therefore takes `registry_` too, which is why `registry_` must stay constructed before `dispatch_`. The portal also shows a name beside each binding. So I pass a second reader from `slots_` that returns `ReadSlotName(n)`, in the same lambda style as the hotkey reader.

The answer arrives asynchronously, so I register a handler on the registry after the bottom bar's connections are made and before the slot editing and leaving ones. It needs `editing_` and `window_` alive, and as a member set in the constructor body it is. When the answer comes, the slot dialog that may be open needs to finish its report, so I call `editing_.HotkeysAnswered()`, which still needs writing in the editing code. The status bar gets the text of `OtherTriggerNotice(registry_.OtherTriggers())`. When that text is empty I reset the status text rather than leave a stale notice behind. An answer that fixes earlier mismatches should clear the bar.

Tests on the registry side cover binding the set once, answers and filtering through a fake backend. Here it is enough that the wiring compiles and the handler runs both branches. A test would check that a non-empty notice reaches the status bar and an empty one resets it.